The internet-cleaning tests assume the confirmation question is asked before cleanButtonAction returns. The question is now asked only after the clean's plan, made on a worker thread, comes back. So the tests check which views were answered before any question is up, and they fail or pass by timing. They should wait until the expected questions have actually been answered, and they should stay bounded if a question never comes.

The view controller used to open MakeSureCleanBrowsersViewController from inside cleanButtonAction. When the test's Answerer pressed a button, the modal had already run, so answered() could be checked right away. Now cleanButtonAction builds the CleanBrowsersOperation and asks the OperationRunner for a plan. The questions come later, from the planned slot, after the worker reports back. In the tests, the EXPECT_EQ on answered() then runs before anything has been asked. In the running-browser test, the existing QTest::qWait(100) only guesses at the delay.

I want the helper on Answerer to run the event loop until a given count of views has been answered, with a deadline so a missing question cannot hang the suite. It should return whether the count was reached. Each test waits for the number it expects. That is one for the cancel-at-the-first-question cases and two when both questions are answered. The fixed qWait in the cancel case stays. It checks that no second question (CloseBrowerViewController) appears after the first is refused. Waiting for a count is the right guard for a question that should appear. The short sleep covers one that should not.